The small-integer power helper `powIntD` always starts from 1.0 and keeps a separate squared base. That costs an extra multiply by one and a squaring sequence that is not needed. The helper is on a hot vector path, so it should do less work while still returning x^n, including 1 for n = 0 and reciprocals for negative n.

Today `powIntD` does right-to-left binary exponentiation. It seeds `result` with 1.0, multiplies in `base` for each set bit of e, and squares `base` between steps, skipping the final squaring. The first useful multiply is always 1.0 times something, which is wasted work. Every factor after that is an already-rounded power of x. I want to walk the bits from the top down instead. I seed `result` with x, which covers the leading bit. Then for each lower bit I square, and multiply by x when that bit is set. That removes the multiply by one, drops the separate `base` variable, and makes each multiply by x use the exact input rather than a rounded power of it. The rounding count stays at a few 2^-53 steps, and the comment should say so.

The top-bit index comes from `__builtin_clz`. Because x already accounts for the leading bit, the loop starts at 30 minus clz(e). clz is undefined for zero, so e == 0 needs an early return of 1.0. The negative-n inversion stays as it is. Tests should pin down n = 0 giving 1 and n = 1 giving x exactly. They should cover a few positive and negative exponents, with several set bits and with powers of two, checked lane by lane within a few ulps of a higher-precision reference.